Choosing the sandbox proxy URL from the two optional candidates sits in the proxy routing code, though it is really about picking a proxy URL, not routing one. It belongs with the proxy URL defaults, so routing only parses and routes. Callers and behaviour must stay unchanged.

Right now this file defines `select_sandbox_proxy_url`. It walks `first` and then `second`, skips absent values, trims each with `utf8::trim`, and returns the first one that is not empty. If neither qualifies it fails with `SdkError::client` and the text "server response did not include sandbox_url; refusing to derive a proxy URL". That function is the only reason this file includes the UTF-8 header. I'll move the definition and its declaration to the proxy URL defaults module, which is where the default-URL logic already lives. Then I drop the utf8 include here. Keeping it in routing would leave two unrelated jobs in one place.

Callers that include only the routing header still need the name, so that header should include the defaults header for now. I still need to check that the defaults unit pulls in the error and utf8 headers. The tests move with the function, and they should keep pinning the same things. A blank first candidate falls through to a trimmed second. Non-ASCII white space such as NBSP and em space is trimmed. Two absent or two blank candidates give the exact error display.